When a launch imports a board and captures the canvas to a PNG with no delay, software OpenGL spends time and memory it does not need. It composes and paints the window's first frame, which nobody sees, and it compiles the scene's shaders on the GUI thread before the capture. The capture should finish sooner and give exactly the same pixels as a delayed capture.

Today `scheduleCapture` only stores the capture and its path and arms a precise single-shot timer. `fire` then draws the canvas through `renderToImage` on the widget's context. With a delay of zero and work still pending, the window's first frame is composed before the capture on the GUI thread. On software OpenGL, a window holding the canvas took longer than a tenth of a second to compose and used memory of its own. That frame is wasted, because the process ends after the capture. I want to hold that window's repaints in this case, so I keep a `QPointer<QWidget>` to it and call `setUpdatesEnabled(false)`. `fire` turns updates back on.

The hold applies only when the capture is a PNG, the delay is 0, the hooks are busy, and there is a model with a renderer and a window. A delayed capture still needs the window drawn. The QPointer covers the window being destroyed before `fire`. Pass compilation is also a cost, so `prefetch` should ask the renderer to build its capture scene off the GUI thread. The renderer gains `prepareCaptureScene` and `captureImage` for this, and `capturePNG` switches to `captureImage`. The test should check that a capture with delay "0" equals, pixel for pixel, the capture with delay "0.5".